The vector, matrix and quaternion unit tests pin far more than callers rely on: the exact text of printed vectors and matrices, every compound operator, ortho variants, per-axis rotation helpers, axis-angle extraction, and the details of lerp, nlerp and slerp. Each harmless internal change breaks them, and they repeat what the drawing, player and server tests already cover through real use. I want this file cut down to the conventions other code actually depends on, so it fails only when a convention changes, and made to build against the shared test support header the other suites now use.

Today the file has seven tests. The first covers vector and matrix basics, including compound assignment, transpose and toMat3. Printing captures stdout and compares exact strings from display() and operator<<. The quaternion test checks normalisation thresholds, including that a w of 1.000001 is left alone, and also covers getAxisAngle, vector rotation and the conjugate. The transforms test walks through perspective, both ortho forms, two lookAts and rotateX/Y/Z. Two interpolation tests cover lerp, nlerp, slerp on vectors and quaternions, and reflect. The file includes the old helper header and sstream, and it takes row() from that header.

The problem is scope. Most of these assertions describe how the math is implemented, not conventions that other code depends on. The printing test breaks if float formatting changes. The "almost unit" check fixes an internal tolerance. The slerp checks fix one blending strategy. The drawing, player and server tests already use these operations on real scenes, so a wrong result would show up there anyway. I will leave one comment at the top of the file saying that, so the next person does not add the deleted checks back.

What I keep are the conventions that a silent change would turn into wrong behaviour elsewhere without anything crashing. Normalising a zero vector or zero quaternion stays zero instead of becoming NaN. A product applies its right factor first: T * S scales before it translates, and a * b rotates by b first. fromAxisAngle turns counter-clockwise, accepts an axis that is not unit length, and produces the matching matrix rows. Perspective puts -2 and -3 in row 2 and -1 in row 3 for near 1 and far 3. lookAt mirrors x, so a triangle wound clockwise as seen from the camera arrives in eye space counter-clockwise. I also keep one lerp case at t = 1.5, because extrapolation is behaviour that callers could depend on. I fold it into the first test rather than keeping a whole interpolation test for one line.

One alternative is to keep everything and only loosen the tolerances. That still ties the file to printing and to the slerp internals, so it does not solve the brittleness. Another is to move these checks into the consumer suites. Those suites already exercise the behaviour indirectly, so the only thing worth keeping separately is the conventions, stated directly. The Conversion test for clamping and saturation stays as it is.

Other suites are moving to the new support header at the same time. I need to confirm it still provides near() for every type used here and whatever normalized() the vec2 check uses. It probably no longer provides row(), so I define a small row(const mat4&, int) in the anonymous namespace that reads four consecutive entries of m. The sstream include goes with the printing test. cmath and limits stay for the remaining Conversion test.

Finally, I need to check that what is left pins the right values. Zero normalisation is compared exactly, with a tolerance of 0. The matrix rows of the rotation are compared at 1e-6. The lookAt rows are exact. The winding check uses a strict greater-than on the signed area. Together these should catch a flipped handedness, a reversed multiplication order or a NaN from a zero length, without caring how the operations are computed.